When an answers file drives a run, script errors still open the interactive error window, so automated and test runs stall or cannot decide between abort and ignore. The answers file should be able to answer the error window, with the message going to standard error as in a headless run. The window's message memo also needs a fixed, testable line layout.

Today, when errors are displayed, ReportError either shows the message in the ErrorWindow, where the player picks abort or ignore, or falls back to ShowHeadless when there is no window. Nothing lets a prepared answer stand in for the player, so scripted runs hit a modal window. I am adding an optional hook to ErrorHooks that yields an abort-or-ignore choice, or none if no answer is prepared. Asking it before the window keeps the error path free of any dependency on the dialog host. The text dialog host can then answer from its lines, consuming a line only when it reads "abort" or "ignore". A prepared answer prints the text headless. Abort makes the error fatal. Ignore cannot rescue an error that is already fatal. With no answer, the window still asks.

The memo gets explicit helpers. Each message adds an empty line, a line of 43 underscores, and the message's lines split at carriage returns with line feeds dropped. Joining uses line feeds. Tests should pin the CRLF case, a stray LF, two messages, and an empty message, plus the prepared-answer order: an answer is used per report, nothing is shown in the window, and the stderr output comes out in order.